The card manifest records each file's hashes, but it does not say where the file's bytes lie on the image. That is fine for contiguous files. A file the file system has split across several cluster runs, however, cannot be reassembled from the manifest, so tests cannot check a recovery against the real bytes. The manifest should carry, for each file where this is known, the ordered list of byte stretches (offset on the whole image, length) that together make up the file. It should write that list and read it back, and leave files with no such list unchanged.

Right now FileToJson writes each file as a single line ending after moov_fnv1a64. ManifestFromJson rebuilds the file through ReadPairs and FileFromPairs, which deal in flat key/value pairs. ManifestFile is gaining a fragments vector of offset/length pairs. These are image-wide offsets in file order, and the vector stays empty where the generator does not know them. The new split-card kind is expected to fill it in. Nothing writes that vector to the manifest or reads it back from one yet.

On output I'll add the list only when fragments is non-empty, so manifests for the existing kinds keep exactly the same line. I'll write it as a nested array of two-element arrays, with a "runs" count in front of it. The count lets a reader see the fragmentation at a glance without parsing the array. ReadPairs probably can't handle a nested array. So rather than extend it, I'll add a separate scan in the manifest-reading code. It finds the "fragments": [ key, then reads two integers per inner bracket with std::from_chars, accepting a minus sign. It stops at the closing bracket of the outer array, and it stops early if the line is cut short. ManifestFromJson will attach the result right after FileFromPairs. A line with no fragments key then gets an empty vector, which matches the default. Negative values still parse. Whatever uses them has to reject them: the fragment reader on the test card treats a negative offset or length as failure.

Tests should check that a manifest with multi-run files round-trips to equal fragments, which is why Fragment gets operator==. They should also check that files without fragments keep their old serialization. Finally, the concatenated fragment bytes from the image should hash to file_fnv1a64. The duplicated LoopDevice moving to a shared header is a separate cleanup.